Clicking a "korvel:" link anywhere else on the desktop, for example in a mail client, a chat window or another browser, does nothing today, because the system has no idea that korvel handles that scheme. Korvel should register itself as the handler when it starts. The link must launch korvel with the same home it is running with, or hand the address to the instance that is already running. Registration must leave the user's other file associations untouched. If it fails, korvel should report why and keep running.

Today main() uses SingleInstance to forward an address to a running korvel, sending "korvel:" when no address was given, and otherwise starts listening. Nothing tells the desktop that korvel owns the "korvel:" scheme. A link outside the app therefore never reaches that forwarding path. What is missing is a desktop entry that declares MimeType=x-scheme-handler/korvel; and has an Exec line ending in %u, plus a default-handler line in mimeapps.list. I plan to put this in a small SchemeHandler unit and call it from main() right after instance.listen(). A later launch that opens an address, while korvel is already running, still forwards and exits before that point, so the handler is written by the instance that stays running.

I want to write the two files myself rather than call xdg-mime or xdg-settings. Those tools are an outside dependency, they cannot be pointed at a chosen directory, and they are hard to test. Writing the files directly lets registerHandler take the data and config directories as parameters. main() passes the GenericDataLocation and GenericConfigLocation from QStandardPaths, and a test passes a QTemporaryDir. I register on every start instead of at install time because korvel may run from anywhere and with any home. The command is built from QCoreApplication::applicationFilePath(), with --home Paths::home() appended when the home is not empty. A failed registration is not fatal. It prints a line to stderr naming the error, and startup goes on.

The Exec line is the part that needs the most care. Under the desktop-entry rules, an argument that contains a space or a reserved character has to be wrapped in double quotes. Inside the quotes, the characters ", `, $ and \ each get a backslash. The value as a whole is then unescaped once more, so every backslash has to be doubled again, and a literal % must become %%. desktopEntry is a pure function of the command list, so these rules can be pinned down directly. A plain path stays bare. A path with a space gets quoted. An argument holding $, " and % comes out doubly escaped, with %% for the percent sign.

The mimeapps.list rewrite must never lose anything. withDefaultHandler takes the existing text and returns new text. An empty file becomes just a [Default Applications] section holding the korvel line. A file without that section keeps all of its content, and the section is appended after a blank line. When the section already exists, my line goes directly under the header, and any earlier korvel key in it is dropped, including one written with spaces around the =. The same key under [Added Associations] is left alone, since it is not the default. Later sections stay as they are, and the output always ends with a newline even if the input did not.

registerHandler creates applications/ under the data directory, writes korvel.desktop there, and writes mimeapps.list into the config directory. Any failure fills in the error message with the offending path, so the stderr line says where the problem is.

Tests: a table of commands checked against their expected Exec lines and the MimeType line. A table of before and after texts for mimeapps.list covering the cases above. A registration into a temporary directory that checks both files exist. Finally, a regular file placed where the data directory should be, which must make registration return false with the path named in the error.